Reading a message over an association does not say whether a command or a data set is expected. A P-DATA fragment of the wrong kind goes unnoticed: a data set could be taken for a command, or the reverse. Each read should state which kind it wants, so that a mismatched message is caught rather than silently decoded.

`PDU_Service::Read` takes only the target object and, in some places, a length cap such as `kMaxCommandLength`. Nothing tells it whether the command set or the data set is due next. `Write` already carries a `MessageKind` (Command or DataSet), so reads should mirror that. I will add a `MessageKind` argument before the optional length limit and pass it at every call site. In the storage-commitment code, `AwaitReportOnAssociation` and the response read in `RequestCommitment` read commands. The report and reply bodies read data sets. Those body reads stay guarded by `0x0000,0x0800 != kNoDataSet`. I am not adding a default, because a default would let a caller leave the kind out silently.

The fragment tests must follow the new signature. In `CommandAndDataSetInOnePdu`, the first read asks for a Command and the second for a DataSet. The second read must still succeed from the leftover bytes of the same PDU, without a new header, and leave `pdata.Length` at 0. `MessageOverSeveralPdus` reads a DataSet spread across fragments. A test that asks for the wrong kind, and expects the read to fail, is probably worth adding next.